The title film the sample game writes is 320×240 at 10 fps for 30 frames, but it carries no picture of its own. I want it to show the word TITLE standing still over a background gradient that visibly moves from frame to frame. That way the AVI writer's frame output gets exercised and can be checked.

Right now titleFilm fills in the options and calls aviwrite::write(o) with nothing else, so the frames are probably whatever default the writer produces. Nothing in them shows whether pixel data is laid out correctly. I'll pass a pixel callback taking frame k and x, y. I draw TITLE once into a Picture filled with rgb(0, 0), which I expect to be transparent, using label at scale 8, centred horizontally at y = 100. Where that picture has alpha, the callback returns the word colour 0xF0E6C8. Everywhere else it returns a blue-ish gradient from (y + 8k) % 240, so the gradient shifts eight rows a frame and wraps at the bottom. Rendering the word once and looking it up per pixel avoids redrawing the label for every frame.

The test should pin down the writer's layout. A frame is an "00db" chunk of 320×240×3 bytes with an 8-byte header, and the next chunk follows directly. Rows run bottom-up at 960 bytes each, in B, G, R order. A pixel inside the word should read C8 E6 F0 in both the first and second frame, while a sky pixel near the top should differ between them.